Account passwords are kept only in Murmelo's own database, in its stored form. When a desktop keyring is available, they should live in the keyring instead. If the keyring refuses or fails to give an account's password, that account's check should fail with the reason rather than try to log in without one.

Right now MUScripting::Init builds the AccountManager and only calls Init on it with the database, so every password is read from the table. checkAccount goes straight to m_msgManager->GetMsgIds for the account. The AccountManager is gaining keyring support: UseKeyring moves the table's passwords into the keyring, and records it reads then carry "PasswordStore". When the keyring refuses or fails, a record also carries "PwdError", and "Pwd" is left empty. So the engine has to turn that on at startup, right after Init, passing the log so the no-keyring case is reported once.

In checkAccount I have to handle a record whose "PwdError" is set. If I let it continue, the engine would try to log in with an empty password. That is a confusing server failure at best. Instead, I report m_receiverManager->CheckFailed with MUError::Fail and the keyring's reason, then return. A test should pin down that such an account fails its check with that reason and never reaches GetMsgIds.